The screenshot test suite covers every page of the main window, but only against the small catalogue, so it never shows how the "show all goods" list looks on a very large catalogue. On such a catalogue the list opens with a partial first page and keeps reading keys in the background. We need screenshots of three states: the first page as the user first sees it, the list once all keys are read, and its last page. The test should run only when both a screenshot folder and a large-catalogue folder are supplied through the environment, and should be skipped otherwise.

The existing screenshot test, EveryPageOfTheMainWindow, switches dialogs into test mode, resets program state, builds a TKmxMain on a temporary settings store, and saves sixteen PNGs via zapisz, each checked to be larger than 1000 bytes. It runs against a small catalogue. Nothing in it exercises the partial-open path of the show-all list, where QWybrTow is not yet complete and more rows arrive while the UI stays responsive. That is exactly the state a user notices on a big catalogue, so it deserves its own pictures.

I'm writing a separate test so the large-catalogue run stays opt-in. It reads KMX_SCREENSHOT_DIR and KMX_LARGE_CATALOGUE and calls GTEST_SKIP when either one is empty, so normal CI stays fast. The setup follows the existing pattern: test-mode dialogs with cleared messages, ZerujStanProgramu, TKmxMain::setTestMode, and a QtSettingsStore in a QTemporaryDir. The 1024×740 window size is probably close to what the other screenshots use, but I should check. To make sure the first shot really catches a partial page, I'll tighten the DataSet open budget to 25 ms with a 64-row minimum. The current values go into locals first and are restored after the window's scope ends. One catch: an early ASSERT return would skip that restore. That needs a look, and a scope guard may be worth adding.

The test has three steps. First it clicks bPokazAllTowar. It asserts that no dialog message appeared and expects QWybrTow.complete() to be false, then saves the first shot. Next it pumps events while okno.doczytywanieTrwa() reports that reading is still going on, and saves the second shot. Finally it calls QWybrTow.last() and saves the third. The window has to expose tdm() and doczytywanieTrwa(), which probably means adding or widening accessors in TKmxMain. The <chrono> include is needed for std::chrono::milliseconds.

The test should pin down four things. The first page is reached without any error dialog. The dataset is still incomplete at that point, which proves the budget actually took effect. The background read finishes on its own. And every saved file is non-trivial in size. A catalogue small enough to open within budget would make the complete() expectation fail, and that is correct behaviour, because the test is only meant for genuinely large data.